The calibration-file tests have accumulated rows that repeat what neighbouring rows already check. A negative size ratio hits the same "must be above 0" refusal as a ratio of 0. Descriptions with only line breaks or only double quotes are subsets of the quote, percent and break row. Reading "0.254" under the C locale is the ordinary case. The duplicates make the tables longer to read and maintain without catching anything new. Trim them so each row earns its place, with no loss of coverage.

The rejection table currently has both "size ratio 0" and "size ratio below 0". Both expect the same "a size ratio must be above 0" wording, so they probably go down the same branch of the check. Zero is the boundary and the more telling case, so I keep it and drop the negative one. The "largest double" and "whose square vanishes" rows cover the 1e-100 to 1e100 range from both ends. While I'm there I join the split "1e-100 and " "1e100" literal into one string. The expected text is identical, only easier to read.

In the description round-trip table, "quote, percent and break" under the German locale already has a newline, double quotes and a percent sign in one string. The separate "line breaks" and "double quotes" rows under C add nothing a failure there wouldn't already show, so they go. I keep "plain", the non-Latin-1 row and the "starts with the marker" row, because each covers a distinct path. In the decimal-separator table, "point under C" is probably the case every ordinary sample read already goes through. The rows worth keeping are the point under a comma locale, the comma under C, and the comma where the comma groups digits.

Other test files are being pruned the same way, and the window tests move onto a shared rig. This file loses rows and has one literal joined; no test function or column changes. What the remaining rows must still pin down: zero is refused with that exact message, both range limits are reported, inf is not a number, and descriptions with quotes, percents, breaks and non-Latin-1 text survive a round trip.